The window-test helper header declares the temporary directory-tree helpers (creating directories, writing files, making symlinks) inline alongside the modal-closing and wait helpers. These filesystem helpers should live in their own reusable unit so tests that only need a directory tree can use them without pulling in Qt modal handling.

Right now this header declares makeDirs, writeFile and makeSymlink as loose free functions next to SeenModal and the wait helpers, even though the file-tree part has nothing to do with QApplication or QMessageBox. Any test that just wants to build a scratch directory has to include a header that drags in Qt widgets. I want the directory-tree helpers in a separate header, FileTree.h, and have this header include it, so the existing window tests keep compiling unchanged while other tests can include only the tree helpers.

Including FileTree.h here instead of making every window test add a new include keeps the change minimal. I still need to create FileTree.h and its implementation, move the definitions of the three functions out of wherever they currently live, and check the build lists the new source. The header comment should mention FileTree so readers know where those helpers went. A test should confirm a tree built through the new header still creates parents, writes content and makes symlinks as before.